The example crontab that the install puts in share/doc/lkit/examples does not reliably run the lrenew of the prefix it was installed into, while the installed systemd service already does. The crontab line should name that prefix's bin/lrenew, so that copying the example works as installed.

The install test already checks that every expected file lands under the prefix, including the crontab example and the lrenew timer. It also checks that lrenew.service carries an ExecStart line pointing at the prefix's bin/lrenew. Nothing checks what the crontab line runs, so it may still name some other path, or rely on PATH, without anything noticing. I want the crontab filled in at install time the same way the service is, rather than documenting "edit the path yourself". That probably means giving the crontab source the same placeholder the service template uses and running it through the same substitution step. That step still needs a look.

The test should read the installed crontab and require a line that ends in "fido  " followed by prefix.file("bin/lrenew") and a newline. The trailing newline keeps a longer path that merely starts with the expected one from matching. value_or("") turns a missing file into a failed expectation instead of a crash. I'll update the comment so it covers both the crontab and the service.